The minutes box in the time dialog (frmZeit) has nothing tying it to its caption "Freie Zeiteingabe:". A screen reader announces a nameless edit field, and the caption gives no keyboard jump to the box. Blind and keyboard-only users need the box named, and told that it takes minutes, at most 60, digits only.

Right now frmZeit creates the caption "Freie Zeiteingabe:" with the label helper and throws the returned QLabel away. txtMinuten is created on its own with its object name, geometry and an event filter. The hint "Minuten (max. 60)" is a separate label beside it. Nothing links any of these to the line edit, so assistive tools see an unlabelled field. The same gap is being closed on the name form and the entry form, and I want this dialog to follow the same approach.

I will keep the label pointer and make txtMinuten its buddy. A Qt buddy gives the field its accessible name from the label text, and a mnemonic would later work without further changes. The caption has no ampersand now, so this mostly serves the accessible name. For the rules I will set an accessible description on txtMinuten with the limit and "nur Ziffern". That keeps the visible label as it is. The digits-only claim should match what the event filter actually accepts, and that still needs a look. A test should check that the label's buddy is txtMinuten and that the description text is correct.